The test helpers can only drag the mouse as one whole gesture: press, move, release. That makes it impossible to test what a scroll bar does while its thumb is still held, for example repainting after a covering window goes away. Tests need a way to keep the button down at the end of a drag and let it go later.

Today dragMouse presses the left button at `from`, moves in `steps` interpolated points to `to`, and always sends the button-up there. A test about a thumb held past the bar's end needs the button to stay down while it covers and uncovers the bar, checks the painting, and only then releases. I'll add a `hold` parameter, defaulting to false so existing callers keep their behaviour. I'll also add a separate releaseMouse(POINT at) that sends the button-up at a given screen point, and have dragMouse call it when not holding so there is one path for the release. The header comment needs to say that with `hold` the button stays down until releaseMouse.

A held button is risky: if an assertion fails, a later test would start with the button down. So the new scroll bar test should release in a scope guard's destructor as well as explicitly. It should pin down that the held thumb state and position stay put. It should check that the thumb and track paint again after the cover goes. After release it should check that the thumb is at rest and the last step is scEndScroll at 91.